When a control that has already been painted is hidden, its pixels stay on screen. Nothing in the editor invalidates the spot it covered, so stale images linger until something else happens to repaint there. A hidden control's former area should be repainted once from whatever lies beneath it.

Today CollectControl returns false right away for a control that is hidden and does not notify when hidden. Its rectangle therefore never joins *rect or parts. Hide does call RequestRedraw, but CollectControl skips a hidden control before it ever checks NeedsRedraw. The area the control last drew is never invalidated, and its old picture survives. The fix is to remember on the control whether it was drawn and then hidden. PaintControl marks it drawn after Paint, and Hide sets the left-behind state and clears drawn. In the hidden branch, CollectControl takes that area once. It adds the area to parts and unions it into rect, but does not notify observers, since they should still hear nothing from a hidden control.

Taking the area once, and clearing it as it is taken, keeps the repaint from happening at every tick. A control hidden twice without being drawn in between should still give up its area. One shown before the editor collects is meant to repaint itself anyway. The header comment on CollectChangedArea needs to describe the extra area. Tests should check three things. Hiding a painted control yields its rectangle exactly once. Hiding a never-painted control yields nothing. Hidden controls do not trigger NotifyChanged.